When TZ names a zone through the zone data's "posix/" or "right/" trees, such as "posix/Europe/Berlin" or "/usr/share/zoneinfo/right/Asia/Tokyo", the machine's Windows zone isn't recognised. These trees hold the same zones, so they should map to the same Windows zone as the plain names.

Today zoneNameFromPath strips everything up to and including "zoneinfo/" and returns the remainder, or returns the input unchanged if that folder isn't in it. So "posix/Europe/Berlin" stays as it is, and ".../zoneinfo/right/Asia/Tokyo" becomes "right/Asia/Tokyo". Neither matches a known zone name, so machineWindowsZone probably fails to find the Windows zone for them. The "posix/" and "right/" trees hold the same zones, the second counting leap seconds. For choosing a Windows zone that difference doesn't matter, so dropping the tree prefix is enough.

I'll keep the "zoneinfo/" strip but let it fall through instead of returning. After that, I'll remove a leading "posix/" or "right/" with a prefix check anchored at position 0, so a zone name that merely contains those strings elsewhere is left alone. The prefix check then covers both the bare relative form and the full path form, and it needs <cstring> for strlen. The MachineZoneComesFromTZ test should pin both forms: a relative "posix/" name and an absolute "right/" path.